The face boxes of common rows get their grey from a separate hard-coded list of rows. That list can disagree with the per-row defaults that mark which rows are common. Common-row greying should follow the row defaults alone, so that editing those defaults is enough to change which rows show grey.

At the moment RepaintRows makes two passes. The first walks kCommonRows, a fixed list of row numbers, and paints each face box CommonGrey. The second walks every row and paints the face box White only when IsCommonRow says the row is not common. IsCommonRow reads the common flag in kRowDefaults. So the grey comes from one source and the decision to skip whitening comes from another. If the two ever disagree, a row marked common but missing from the list keeps a stale colour. A row in the list but not marked common gets grey and is then whitened, which wastes a paint.

I'll drop kCommonRows and choose the face colour in the single loop with IsCommonRow: CommonGrey or White. The comment gave the list a "painting order", but each SetColour targets its own box, so the order probably doesn't matter. It's worth checking that ReceiptSheet doesn't depend on it. Counted rows still get CountedGreen after the base colour, so green still wins. A test should check that every face with the common flag, and only those, ends up grey when uncounted and green when counted.